Every render currently allocates the large block that scale, exponent and radius share, then frees it before returning, so the next call pays again to map those pages. Every picture also runs on all the workers' threads, however small it is, so tiny pictures spend more time on coordination than on work. I want repeated renders to reuse that memory under a firm total bound. I also want each picture to use only as many threads as its work justifies, with pixels unchanged.

Right now the render path makes two allocations, the tables and the shared block for scale, exponent and radius (at most 16 bytes a pixel and 64 MiB), and frees both before returning. gradient_workers_render splits every picture into bands across all its threads, and gradient_render_parallel starts threads threads (0 meaning one per usable core) for each call. For callers that render often, the mapping cost of the big block recurs every time, and small pictures pay thread hand-off costs that buy nothing. I'll keep the shared block alive for later calls in a small cache of a few blocks, capped at 96 MiB together, so the memory stays bounded rather than growing with the largest picture ever seen. The table memory stays per call: release_plan now goes through release_mirror_tables, and plan_picture takes a fill_tables flag, so the header comments need to say which allocation is kept and which is freed.

For threading, I'll size the work from the picture's pixels plus the pixels its point sources reach, because point sources dominate cost when they are large. The thread count must never fall below the calling thread and must stay at most the requested count. Negative threads still returns -1 with nothing written. Tests should check that output is byte-identical across thread counts and across repeated calls that reuse a cached block, including pictures larger than the cache bound.